The service log now needs to record what each procedure writes to the radio's adjustment bytes. Each write should show the parameter's name and its value read correctly as signed or unsigned, in the same form as the parameter dump. Today only the dump knows how to label and format a byte, so the log cannot match it.

Right now RigR4TEep_DispParaText walks ParameterMap and formats every line inline. It reads the byte from myEep, subtracts 256 when the row is signed and the value is 128 or more, then right-aligns the label plus ": " to 25 and the value to 4. None of that can be reached from outside. The service log receives only an address and a byte through ProcedureWrote, so it has to be able to find the row for an address, interpret the byte, and build the identical line. I will split that work into static helpers. ParameterAt does a linear search of the map and returns nullptr for any address outside the dump. ParaValue applies the sign rule. ParaLine builds one line without its CR LF. The dump then just calls ParaLine and keeps adding "\r\n", so its output stays the same.

I am choosing helpers over copying the formatting into the logger. Two copies could drift apart, and then a logged write would no longer match the dump. A test should cover several cases. Signed 128 should read as -128 and 255 as -1, while unsigned 255 stays 255. ParameterAt should return nullptr for an unknown address. The dump text should be unchanged byte for byte.